The output stream's buffer size figure means two different things. After opening, and again whenever the server answers a resize, it is overwritten with the part the server keeps in the stream's own buffer. The growth after an underrun is then worked out from that smaller figure instead of the whole latency the stream asked for, with the sink's share left out. Growth should follow the requested latency. The players should report what the server actually keeps for the stream. Tests should be able to see real underruns instead of faking them. A stopped WAV should fall silent at once and resume from the frame last heard.

Right now `openStream` sets `bufferFrames_` from the granted `tlength` divided by `FrameBytes`. `growAfterUnderrun` first counts the grown size at once. Then the completion callback of `pa_stream_set_buffer_attr` replaces it with the granted `tlength` again. So `bufferFrames()` swings between what we asked for and what the server granted. `grownLatencyFrames(buffer_, current)` is fed whichever value happens to be there. Because `tlength` covers only the stream's own buffer and the sink keeps the rest, the base for growth can fall below the latency we already asked for. Each underrun may then ask for less than it should. Some underruns may ask for the same size twice.

I'm giving the figure one meaning. `bufferFrames_` becomes the whole latency we request: `buffer_.latencyFrames` after open, and the grown value after each underrun. No callback overwrites it, so a run of underruns before the server answers keeps growing from our own count. What the server holds goes into a separate `serverBufferFrames()`, which reads `pa_stream_get_buffer_attr` under the main loop lock and returns 0 when there are no attributes. `MidiFilePlayer::bufferFrames` and `WavePlayer::bufferFrames` switch to it, and their header comments should say it is the stream's buffer. I could have kept a second atomic filled in by the callback. Asking the server when someone wants the number is simpler and never goes stale. One caution is that this function takes the lock. It must not be called from a main loop callback such as `onUnderflow`. I also still need to check that `stream_` is always set when a player calls it after its first play.

The test-only `reportUnderrun` goes away. It only imitated the server, so it showed nothing about what the server really does. In its place, `onUnderflow` bumps an atomic `underruns_`, exposed as `underruns()`, so tests can check how many real underruns happened. Any test that used `reportUnderrun` probably needs rewriting against real underruns or against `underruns()`.

A new audible test should fix the user-facing behaviour. It plays a two-second tone WAV, stops past 600 ms, waits, plays again to the end, and records the monitor. In the recording, the tone before the pause should match the position reported at stop within 50 ms. The pause should last at least 400 ms, and the total tone should be about 2000 ms. Together these show that nothing queued plays after the stop and that nothing is skipped or played twice.